The tempo-search test checks several facts that belong together with a separate EXPECT for each. That makes it longer than it needs to be and out of step with the other UI tests, which are being tightened the same way. The test should be folded into combined assertions that still check every property, so the suite stays short and consistent.

The test walks every tempo from 40 to 300. For each one it finds the weight top for that tempo with weightTopForTempo and asserts that one exists. It checks that the state tempo and the L_temo caption still show startTempo. It then moves the weight there and checks that I_Rod.Top equals the top and the caption shows the tempo. If the top differs from start, it moves one twip nearer the start and expects a different tempo, then moves back. Last, it checks that 39 and 301 have no top. Several of these checks sit in pairs of EXPECT_EQ or EXPECT_FALSE that only ever matter together.

I'll merge each pair into one EXPECT_TRUE with &&, and the two out-of-range lookups into one EXPECT_FALSE with ||. The merged position check keeps the tempo as its streamed message. I'll turn the trailing "within the drag's limits" note into its own comment line. The price is less detailed failure output, which is acceptable here. Coverage must stay identical: every property checked before is still checked, the ASSERT_TRUE on the top stays, and the one-twip-nearer EXPECT_NE stays as it is.